The diskutil trace file is written to a path inside a folder that other users can also write to. The runner should write its trace only into a regular file that belongs to the user running it. When it creates that file, only that user should be able to read or write it. If another user has already put something at that path, such as a FIFO or their own file, the runner must not write into it, must not hang waiting on it, and must still finish the diskutil run normally.

Right now EsecutoreProcessi takes a trace path and writes into it, probably by opening it for append with default permissions. It writes a header before launching the tool, and the existing test on a missing tool shows that this header stays even when the launch fails. Nothing checks what is already at the path. In a folder with mode 0777, another user can create that name first. If it is a FIFO, our open and writes go to whoever reads it, or block if nobody does. If it is an ordinary file owned by someone else, we append into it. A file we create ourselves also gets whatever the umask allows rather than a fixed 0600.

I want to open the path once and then decide based on what was actually opened. The open should use O_CREAT with mode 0600, O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot stall the open. I then run fstat on the descriptor and keep it only if it is a regular file whose owner is geteuid(); otherwise I close it and carry on without a trace. Calling stat before open would be the obvious route, but the name can be swapped between the two calls. Checking the descriptor itself avoids that window. A bad trace path must never fail the run: the result still has to be ok(), because the trace is only diagnostic. The header-before-launch behaviour has to remain for the missing-tool case. I still need to check how the descriptor gets wrapped for later writes, probably by handing it to a QFile.

There are a few edge cases. A FIFO with no reader makes a non-blocking write-only open fail with ENXIO, which is the easy case. The harder case is a FIFO with a reader holding it open: the open succeeds, and only the fstat check keeps us from writing. A file we created in an earlier run is ours and regular, so appending to it must keep working. The umask can only clear bits, so passing 0600 explicitly is enough.

The test needs root so it can plant objects as uid 65534 in a temporary dir set to 0777. It forks a child that drops to that uid and creates either a FIFO or a file at the trace path. For the FIFO, the test holds it open with a non-blocking reader so anything we write would be visible. Three rows pin the behaviour. With nothing planted, the file ends up mode 0600 and not empty. With a FIFO, the reader gets nothing. With a foreign file, its size stays 0. In every row the diskutil call succeeds and does not hang.